In the scenario charts, a scenario whose Prom. curve is not drawn is missing from the legend. If only P80, only P20, or P80 and P20 are shown, the scenario has no legend entry at all, even though its curves are on screen. This happens when the window opens with saved flags and also when curves are toggled. Every scenario with at least one drawn curve should appear in the legend exactly once, on all four charts, including in the legend Qt Charts actually displays. It should never be listed twice, and the entry should not jump around needlessly while the user toggles curves.

Today the scenario's legend entry lives on its Prom. main series. When Prom. is hidden, that marker is hidden too and nothing takes its place. The current expectations in the toggle table state this openly: "only P80 shown, P20 on: still unlisted" expects no entry, and "Incremento off with P80 and P20 shown" expects an empty list. In incrementoMarcadoSeVeAlEncenderCurva, a comment says the hidden Prom. main series "still holds the entry: not listed". A user who draws only P80 sees a curve with no name. I want to fix that.

The rule I'm settling on has two parts. When the charts are rebuilt (FormShow with stored p80/prom/p20 flags), the entry goes on Prom. if it is drawn. Otherwise it goes on the first drawn curve in the order P80, Prom., P20. When curves are toggled afterwards, whichever series already holds a visible entry keeps it. The entry only moves when its holder becomes hidden and another curve of the same scenario is drawn. So turning Prom. on while P80 holds the entry leaves it on P80. Turning P80 on while the entry sits on a hidden Prom. brings it over to P80.

I considered two simpler alternatives and rejected both. The first always snaps the entry back to Prom. whenever Prom. is on, but that reorders the legend under the user on every click. The second gives each drawn curve its own marker, but that lists a scenario two or three times. Keeping the current holder is the least surprising choice and guarantees exactly one entry.

There are several edge cases. With no curve drawn, there is no entry. "Incremento with no curve shown" and the "ninguna" row both expect an empty list. Incremento/Margen series (the lowercase p20/p80/prom in Activas) should never hold the entry, only the main curves. In the table, block offsets 0, 2 and 4 are P20, P80 and Prom. A second scenario matters too, so that offsets are computed per scenario block and not from the start of the chart. That is why the new test puts a default scenario with id 1 before the one under check and reads EnLeyenda(chart, 6). I'm inferring that 6 is that scenario's block start. The logic probably has to run in the code that builds the charts and in the column-click handler. It has to cover all four charts, including the enlarged window's charts such as frmGraficoAmpliado->graficoRendimiento.

The tests should pin down several things. A data-driven rebuild test should cover all three, P20 only, P80 plus P20, P80 only, Prom. plus P20, and none, and it should check EnLeyenda offsets on each chart from v.cuatro(). It should also check that legendEntries() counts the scenario name exactly as many times as it is listed. The internal bookkeeping is not enough on its own, so the test should also read QLegendMarker visibility and labels from qchart()->legend() on Grafico and Grafico2. That needs the QLegend and QLegendMarker includes. Markers report as hidden until the chart is laid out, so calling plotArea() first seems necessary to avoid false failures.

The existing toggle rows should be updated to match. "only P80 shown, P20 on" should expect {2}. "only P80 shown, Prom on" should expect {2}, since the entry stays on P80. The Incremento-off row with P80 and P20 should expect {2}. Finally, incrementoMarcadoSeVeAlEncenderCurva should expect "Escenario 1" listed once, on offset 2, right after P80 is turned on, and still listed once after Prom. is turned on.